In the user list window, the Quotas and Privileges buttons are greyed out, and a comment says the quota and grantee-privilege windows are not part of the console yet. Those windows exist now, so the buttons should work. Quotas should open the quota window for the selected user. Privileges should open the all-privileges view for the selected user, with the grantee shown as a User. If no row is selected, both buttons should act like the other row actions: warn and do nothing. Without this, administrators cannot reach a user's quotas or grants from the user list.

Right now the constructor of Tfr_acm_user calls setEnabled(false) on Button_Privileges and Button_Quotas. The comment next to those calls says the windows are missing. Search, Refresh, Add, Open and Drop each have a clicked connection to a handler, but these two have none. The fix is to delete the disabling lines and the old comment, then connect both buttons to new handlers in the same way as the rest.

For the handlers I follow the existing pattern and first call shell::check_grid_selection on cxGrid1DBTableView1, so a click with no selected row gets the usual handling. After that, Quotas calls exec() on the global fr_acm_user_quota. That is a modal exec, so the quota window probably reads the current user from v_acm_user itself. I should check that it does, and that the global pointer is created before this button can be clicked. Privileges hands the data to fr_acm_grantee_priv_all->showGrantee, passing the USERNAME field from v_acm_user and the grantee type "User". I pass the name explicitly because the all-privileges window is probably shared by several grantee kinds, such as roles. It would be a mistake for it to read a user-specific dataset on its own. The file also needs the two window headers included.

There are edge cases. The selection check must run before anything reads fieldText, or an empty grid could send an empty name. I also want to confirm that the string "User" is exactly the value showGrantee expects for this kind of grantee. A test should confirm that both buttons start enabled, and that clicking either one with no selection opens nothing. It should also confirm that Privileges, with a row selected, passes the selected USERNAME and "User" to the grantee window.